When another program leaves a new invoice or waybill in its "new" state, for example after a crash, every other user stays refused with "another user is entering a new document". A document should count as busy only while a program is actually entering it. A left-behind one should be reported so that it can be recovered.

Right now NewDocumentBusyGuard::check reads the newest document of the company. It sets busy whenever that document's state column equals busyState(kind). The state column is only a marker in the row, and it stays set if the program entering the document dies before saving. Then the company is blocked for good. The marker alone can't tell a live entry from an abandoned one. So I'll still require the busy state, but I'll also ask NewDocumentEntry::isHeld on uow.database() for this kind, company and key. Busy now needs a holder that is still alive. If nobody holds the entry, the guard sets leftBehind instead, and busy and leftBehind never both come out true. A document that isn't in the busy state sets neither flag.

This changes what the guard sees in setups that insert "new" rows directly. The screen-rule fixtures then need to register an entry that is held elsewhere. The invoice-entry test should now expect leftBehind and not busy, since nothing holds the entry there. The entering code paths probably need to take the entry before they store the header. The tests should pin down three things: busy while the entry is held, leftBehind and no refusal from refuseIfBusy once the holder is gone, and key and user still reported in both cases.